When the output is very large and memory is tight, pressing Copy or starting a Select can fail on allocation and the program can go down, losing the output. Both commands should survive this. They should tell the user that there is not enough memory and leave the output box exactly as it was. Users work with large outputs, and running out of memory must not cost them their work.

Today startFill builds an OutputFill directly from outputBox()->rawText(), so the new document starts as a full copy of the output. onCopyClicked passes outputBox()->text() to services_.setClipboardText, which is a copy of the whole output with CR LF line ends. With a big output either copy can throw std::bad_alloc, and nothing catches it. I will wrap each allocation in a narrow try that catches only std::bad_alloc. I won't use a broad handler, because other exceptions should not be hidden. In startFill I reset fill_ in the catch, warn with "No words were picked." followed by errorText(outOfMemoryError()), and return before the connect and before anything else touches the box. That way the box is never locked or changed. In onCopyClicked I keep the result in a copied flag, so the existing message for a missing clipboard still applies. On bad_alloc I give a separate "not enough memory" warning saying the output is unchanged. The new code needs core_errors.h for errorText and outOfMemoryError, and <new> for std::bad_alloc.

The test should fill the box with 2,000 lines of 10,000 characters. It then reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 30 MB, so no full copy of the output fits. With the limit in place it clicks Copy and runs a Select, then restores the old limit. It should check that exactly two messages contain "not enough memory" and that the box still has 2,000 lines.